The demo hotel generator fills reservations through its own copy of the steps that the reservation editor and the command-line booking take. It draws the number, formats the code, sets the builder, dates, party, room and nights, and works out the totals all by itself. Whenever those steps change for real bookings, demo reservations can drift from what a user would produce. Demo data exists so that screens and measurements can be tried on realistic records. The generator should therefore start, place and total each demo stay exactly as a real booking made on its booking day would be.

Today `TDemoBuilder::SaveStay` builds a `TReservation` field by field. It asks `GetBillNo("Reservation")` for a number and formats the code with `TFrameManager::FormatReservationCode(mask, number, buildDay)`. The mask is read once in `SaveStays` from the "ReservationCode" config and passed down to every save. It then copies the current staff into the builder fields and sets the check-in and check-out dates, the adult, child and infant counts, and the room ID and name. It calls `BuildRoomNights` for the occupation rows. At the end it calls `RecalculateTotals` with the discount, the tax flag and a ratio. The reservation editor's `NewFields` and the CLI `book` command each have their own version of these steps, and they already differ. The editor formats the code without a date, for example, while the demo passes the build day.

The shared stay helpers take over that work. The editor now starts its reservation through one call that takes a moment in time and fills the number, code, build time and builder. The CLI builds a stay request instead of searching offers itself. The demo builder should use the same calls, so that a change to code formatting, the builder, or how a stay is laid onto nights reaches demo data as well. I start the reservation with the booking moment, not "now": `buildDay` plus the second of the day taken from `stay.Build % kDay`. That way the code carries the day the stay was booked, as it would have if the desk had entered it then. I still set the build time explicitly from `DateTimeText(stay.Build)` afterwards, as before, so the stored stamp stays exactly what the plan chose.

For placement, one call takes the reservation, the check-in date, the party, the room ID and name, the room type's ID, the per-night rates and the nights list. It replaces both the field setters and `BuildRoomNights`. The check-out date probably follows from the number of rates, so the local `checkOut` goes away. For the totals I call the shared totals helper with the reservation, nights, services, payments and the tax flag. It no longer receives the discount and ratio as arguments, so it probably reads them from the reservation. I need to check that the ratio the demo picks still reaches the reservation before totals are computed, and whether the local `ratio` is still needed afterwards.

The mask parameter goes away from `SaveStay` and its declaration, and the lambda in `SaveStays` drops it. The config is then presumably read once per reservation inside the helper rather than once per build. Across many thousands of stays that is worth a glance, but correctness and agreement with the editor matter more than saving a read.

The failure path should stay the same. If no number can be drawn, the save still fails with "cannot take a reservation number" and the batch stops. The guest, source and guarantee are set after starting and before placing, and the service and payment lines after placing, so nothing the helper writes is overwritten by stale demo values.

A test should build a small demo database and check a few things. A reservation's code should match what the editor would give on that stay's booking day under the configured mask. Its builder should be the current staff member, and its dates, party counts and room should match the planned stay. Its nights should number the planned nights with the planned rates. Its stored totals should equal what the shared totals rules give for its lines, discount and tax.